A pad sample at 65536 Hz is reported as "Bad File!" even though the file is fine, and pads above 65535 Hz are judged by a truncated rate. The whole file rate should decide whether a pad loads. A rate that a saved kit cannot hold should be refused with its own clear message.

Today `loadWaveData` decides "Bad File!" partly on `ptrInfo->wSampleRate == 0`. That field holds only the low 16 bits of the file rate, so a 65536 Hz file reads as rate 0 and is called bad. A zero rate and a multiple of 65536 are mixed up. The whole rate is in `dwSampleRate`, so the "nothing to play, or no rate to play it at" test belongs on that field. Files with a zero or damaged rate, such as 0xFFFFFFFF, should probably already be stopped by the wave loader, and they should keep answering "Bad File!".

Rates like 65536 or 131072 Hz still cannot be saved. Their 16-bit kit field would be 0, and the kit reader refuses that, so such a pad would play but could not be saved and reloaded. I want those refused with a distinct "Bad Rate!" rather than accepted. I will not change the 16-bit field's meaning. The kit writer keeps that field as it always was and carries a rate above 65535 Hz whole in the loop type field. Pad playback in the voice also needs to use `dwSampleRate`, or 96 kHz pads would play at the wrong pitch. The result-word test should pin down 65536 Hz giving "Bad Rate!", 0 Hz and 0xFFFFFFFF Hz giving "Bad File!", and a normal file still loading.